All the library's headers and sources sit in one flat folder and include each other by bare file name. That makes the layering between framework, types, domain, distribution, host and library code hard to see. The sources should be grouped into folders by role, and every include should name the folder its header lives in.

Right now the DISTRIBUTION1D header includes distribution_context.h, distribution_engine.h, morvane_api.h, the tq_* headers and vekexp.h by bare name. That only resolves because everything sits in one include directory. Once the files are split into distribution/, framework/, domain/, types/ and host/ folders, a bare include either breaks or depends on a pile of include paths. Spelling out the folder on each include is better than adding every new folder to the compiler's search path. It keeps the dependency direction visible and stops two headers with the same name from colliding. So here distribution_context and distribution_engine go under distribution/. morvane_api, tq_external, tq_generated, tq_typed_arrays and tq_virtual go under framework/. tq_domain goes under domain/, tq_ports under types/, and vekexp under host/.

Every other source needs the same treatment, including the 2D/3D variants, the section and port headers, the export table and the tests. The comment about template-instance files has to describe their per-folder split, and the build still needs a look so the project root stays on the include path. The one include in the tests that stays bare, required_exports.h, probably resolves from the tests' own folder, which is worth checking. A full build of the library and tests will pin this down. The exported factory names must also stay the same, since only the paths move.